The station's NMEA-style sentences report values nobody has measured. A bus cycle writes 0 W for a thruster, wave or profiler whose current reply was a rejection or a timeout. The CTD sentence writes 0 for conductivity, temperature, pressure or salinity before any record has supplied them. Anyone reading the log cannot tell a real zero from "never read". Unknown readings should come out as empty fields, as unknown speeds and pH already do. A genuine 0 W reply must still log as 0.

Replayed sessions also need to be told apart from live data in the sentences they produce.

At present BusCycleFigures keeps thrusterWatts, waveWatts and profilerWatts as plain doubles that default to 0. BusCycleFrom fills them from the kept current replies without checking them, so a "?01" rejection or a "TIMEOUT" becomes 0 W. That is the same 0 the read-out shows. The CTD overload of CtdSentence passes the four StationState doubles straight through, so values never read go out as 0. The pH fields are only guarded by PhReadingEnabled, not by whether a value has arrived.

My plan is to make the three watt fields std::optional<double>, matching the speeds and pH. BusCycleFrom sets each one only when CurrentReplyHasNumber accepts the reply. That way "*+00000.00" stays a real 0, and a rejection or a bus fault leaves the field empty. The pH millivolts are set only when PhMilliVoltsKnown is true, and pH only when PhValueKnown is true. For CTD I would rather not change the four-number overload. Instead I pass quiet NaN for any reading whose Known flag is false, which makes the field empty on the wire. SentenceNumber already returns an empty string for infinity, so it probably handles NaN too, but I need to confirm that. BusSentence must write an empty optional as an empty field. The header comments should say all of this.

I am also adding ReplayedSentence, which appends a "REPLAY" field and works out the checksum again. It strips any CRLF, any "*hh" and the leading "$" before rebuilding, so replay output can't pass for live data.

The tests should pin down several cases. A default BusCycleFigures gives all-empty fields. A rejection and a timeout each give empty watts, while a real 0 reply gives 0. A fresh state gives a sentence with every field empty. A CTD sentence with only conductivity known has empty fields for the rest. After ParseCtdRecord supplies temperature and pressure, both appear in the sentence.